The window tests reach into forms through generated control names such as Command3, Command6 or DBCombo1, so a test reads as "press Command3" instead of "press 完成". These names say nothing about what the user sees. They also tie every test to the form's internal layout. The tests should find buttons, boxes and lists by the caption a user reads on screen. That makes each step read like what a person does, and a renamed control no longer breaks tests that were still correct.

In the two-copies tests, the question editor is driven through raw members. 下一题 is reached with press(w->Command6), and 完成 with press(w->Command3). That holds in the path that ends after an asked question, in the vacuum renumbering case, and in both bank-replaced cases. The test data already names the way of leaving as "下一题" or "完成". Even so, the code has to map that word back to an opaque member by hand. The sibling tests, for bank edits, the chooser and frmScore, are being moved to caption-based calls such as press(window, caption), type(window, caption, text) and pick(window, caption, entry). This file should follow the same pattern. The shared step helpers it includes are also moving under support/, so the include becomes "support/editorsteps.h" to sit beside "support/windowtest.h".

The mapping goes away. Each press now passes the editor window and the caption, u"下一题" or u"完成", the same words the test rows use. I keep the if/else on way, because "close box" and "main close" are not buttons. Only the button branches change. Inputs such as type(w->Text3, ...) and type(w->Text1, ...) still use the member for now. They have no caption-based form here yet, and changing them is not needed for this step.

One edge case needs care. If two visible buttons share a caption, the lookup by caption must fail loudly instead of picking one of them. I should check that the helper does this. Another is the follow-up press after settle() that runs only if the editor is still open; it has to hit the same 完成 button. The tests should still show what they showed before. The editor closes after 完成, rows land in the right bank, and the gone-message appears exactly once in the vacuum case. A wrong caption should make the press fail clearly, not silently do nothing.